Today vantorel-inspect can only work on an image. Given a configuration and no image, it cannot say what that configuration would produce. It should be able to explain such a configuration: show what it makes, whether its files fit, and any warnings, with --strict treating a warning as a failure. Failures of the run itself should be reported consistently on standard error, and the exit statuses should stay as they are.

The header now owns the exit-status constants kInspectPassed, kInspectFailed and kInspectMisuse, and it exposes FailInspectOnException for start-ups that throw. In the implementation, each failure prints its own complaint through a local Complain helper and then returns a bool or nullopt. The writer code is being moved to return an Outcome that carries a status and a message. I want inspect to use that same shape: Inspect and CheckTargets return an Outcome built from a RunFailure diagnostic, and whoever receives it reports it, instead of each function printing and returning false. To share the constants with that machinery, I move them into inspect/messages.h and include that header here. FailInspectOnException and the exception_reason include then have no use and go away. Before deleting it, I still need to check that the entry point no longer calls FailInspectOnException, and probably update main.

The documented contract also has to grow to cover the new explain mode. It passes when the configuration reads, its files fit, and, under --strict, there is no warning. A configuration that cannot be read counts as misuse only when it sits beside an image. When it is explained on its own, an unreadable configuration is an ordinary failure. Tests should pin that split, the --strict behaviour in explain mode, and the unchanged refusal of an extraction target that is the image itself.